The file dialogs still show folder and drive types in English ("Folder", "Drive") while the app runs in Russian. This happens even after Qt's own Russian translation is installed. Those labels should read "Папка" and "Диск" for as long as the Qt translations are active. They should go back to English once the translations are torn down, so the Russian UI stays consistent.

Right now `QtTranslations` installs Qt's translation files and switches the default `QLocale` to Russian. The existing test checks the locale and number formatting, and that the English formatting comes back after scope exit. But `QFileIconProvider::type()` still returns "Drive" for the root path and "Folder" for a directory. Qt's shipped Russian catalogue evidently leaves those strings untranslated, so installing it alone is not enough. The missing strings probably need to come from our own supplementary translator, installed next to Qt's and removed together with it. I still need to check the exact context and source text `QFileIconProvider` uses so the lookup actually hits. Per-call workarounds in the dialogs would miss any other place that asks the icon provider, so I'd rather fix it at the translator level.

The test should pin down three things. The root path's type must read "Диск", and the temp directory's type must read "Папка". After destruction, the root must read "Drive" again, which shows the extra translator is uninstalled and not leaked. The test loads from an empty directory, so the fix must work even when no Qt `.qm` files are found. That suggests the supplementary strings shouldn't depend on that directory. I'll rename the test to say it now covers file types too.